The colors window handles its own folder work inline: listing subfolders, picking a free "新目錄 n" name, creating and renaming folders. None of this can be tested without the window. It should become plain folder helpers with tests, and the window should behave exactly as it does now.

Today TColorsForm does its folder work inline. FillTree lists subfolders with a QDir entryList that skips links and includes hidden and system entries, sorted by name. SpeedButton6Click counts n up from 1, stopping at kLastNewFolder (100), and uses that number untested. It then refuses a name already taken, where NameTaken counts a dangling link too, before mkpath. TreeView1Edited calls QDir().rename. I am moving these into the same file as DeleteFolderTree, as SubFolders, NameTaken, FreeNewFolderName, CreateFolder and RenameFolder, each but NameTaken taking a parent path that ends in a slash. The window then calls them, and the stem, the limit and the NameTaken helper leave the form's anonymous namespace.

Behaviour must not change. The limit is still 100 and is returned even if it is taken. CreateFolder still refuses an existing file or dangling link before mkpath, so it never creates the link's target. Tests should check that listing is by name, keeps hidden folders and leaves out files and links, and that a missing folder gives an empty list. They should check that a file and a dangling link both count as taken, that the search stops at 100, and that a rename moves the contents and fails once the source is gone. The helpers probably still need declaring in the header.